After an update succeeds, the updater's "Update Successful." dialog tells the user how to roll back: through the Help button, or through a "Start Button" path. This machine has no Start button, so the second route points nowhere. The message should name the real alternative, the "LV Updater" entry in the desktop's application menu. No updater dialog should mention a Start button at all.

In DialogOfEveryType, each dialog kind is checked only for a substring, its textPart. For the plain "done" row that substring is "Help Button >> Rollback (or)", so whatever comes after the "(or)" is never checked. That is how the Start-button wording can survive. The updater's message text probably has to change first, and I still need to find where it is built. The test then should pin the full alternative for that row: "the \"LV Updater\" entry of the desktop's application menu", quotes included.

I leave the two canStart "done" rows on the short prefix, since their text starts the same way. Extending one row is enough to fix the wording for the success message. To stop the wrong instruction from coming back in any dialog kind, including the error and rollback messages, I add a negative check beside the existing "Lorvane 5.exe" one. It asserts that no dialog text contains "Start Button". That check runs for every row before the screenshot and the answer, so a stray mention anywhere fails, though without the dialog text printed.